The self-updater only checks that a downloaded update contains a runnable main program. The other programs the application starts from its install folder, such as the SVG render helper, can be missing or non-executable after an update, and nothing catches this. Every program the application launches should be verified before the update replaces the folder. Separately, the check that the install folder holds the running program should compare against the running image itself, not a path that may now name another file.

The Updater's Settings carries one program name and a running_program path. When no installDir is configured, running_program is set to the path text that current_exe returns. That text names whatever file now stands there, so after the file is replaced the device/inode comparison tests the wrong file. I will keep that path only to derive install_dir, and point running_program at /proc/self/exe, which resolves to the image actually running. The field's comment should say it is "a path of" that file.

For helpers, I am adding a std::vector<std::string> helpers to Settings. settings_from fills it with the render helper's name, and it is passed through to self_update::install. Install then checks each program with lstat, so a symlink is rejected as well as a missing file, and requires the run bit. Tests should pin down three cases: a missing helper fails, a helper without S_IXUSR fails, and a helper that is a symlink fails.